Formatting is inconsistent across the game sources and tests: some one-line functions stay on one line, short if bodies sit on separate lines, and long signatures run on. Apply one uniform layout project-wide, without changing behaviour, so reviews and diffs stop fighting over whitespace.

Here `scoreOf` is a one-liner body on the signature line. `RankPlayers` carries both parameters on one long line, and the `playing` check puts `order.push_back(i)` on its own line under the if. The other sources mix the same patterns. That shows up as one-line timer handlers, case labels with the call and `break` on one line, and single-statement ifs split over two lines. I am applying a single set of layout rules everywhere rather than hand-fixing this file. Under those rules, function bodies always open on their own lines, and short single-statement ifs collapse onto one line. Long parameter lists wrap with the continuation aligned to the opening parenthesis.

The changes are whitespace and line breaks only. No token, condition, operator or call order changes. That includes the score formula, the bubble-sort loop and the `static_cast` indexing. Nothing needs a new test. The existing ranking, round-layout and bomb tests should still build and pass with no edits to what they assert.